When the log view hits its line limit in the oldest-first trim mode, the whole display is rebuilt from scratch on every trim, even though only a few lines fell off the top. On a busy feed this is wasteful. The display should lose only the dropped lines and leave the rest, including the banner, untouched.

Right now `trim()` builds a `kept` list in both modes. For `DropRepeats` it filters empty and repeated lines. For every other mode it copies `lines_.mid(first)`. Either way it swaps the list in and emits `contentReset`, and `LogViewWidget` answers that with a full `rebuild()`. For plain oldest-first trimming the surviving lines are unchanged, so a rebuild throws away work. I'll handle `Trim::OldestFirst` up front: remove `first` lines in place and emit a new `removedFromTop(count)` signal instead of the reset. The repeat-dropping path really does rewrite the list, so it keeps the full reset.

One catch: the branch is now chosen by testing for `OldestFirst`, not `DropRepeats`. I need to check that `Trim` has only these two values, or any other value would start filtering repeats.

The widget's handler deletes `count` blocks from the top, first stepping past the banner block when `view_.banner()` is non-empty. I also cast `first` from `qsizetype` to `int`. A test should check that in oldest-first mode the last `limit_` lines remain, `removedFromTop` carries the dropped count, and `contentReset` is not emitted. It should also check that the widget's text keeps the banner and the remaining lines. `DropRepeats` should still filter and still reset.